When something fails during a headless run of tavix2 (a `--convert DATA OUTPUT` conversion, the usage message, or the no-GUI notice) and nothing along the way catches it, the program falls over with no useful report. There is no line in the log saying what went wrong or which file it concerned. Such a failure should be reported through the normal error channel. During a conversion the report should name the data file. The run should then end with exit status 1, so that scripts driving batch conversions can tell this case apart from usage errors. Settings from a run that failed this way should not be saved.

Today RunHeadless opens the UI, builds CTavix2App, calls StartUp and switches on cmd.m_mode to get a status. It then always calls app.SaveSettings and returns the status. Nothing guards any of it. An exception from StartUp, from RunConversion, or from SaveSettings itself goes straight out of the function. That means no report against the file and whatever exit the runtime chooses. The desktop path is getting the same treatment in this round. RunDesktop wraps CallOnInit/OnRun/OnExit, and the wx app overrides OnExceptionInMainLoop and OnUnhandledException. Both log through LogErrorIn with kEscapedErrorPlace and EscapedErrorText from shell/EscapedError.h. The headless path should match them.

First I'll move the mode switch into its own function, RunHeadlessMode, which returns the status directly. RunHeadless then becomes a single try block: StartUp, run the mode, SaveSettings, return. Because SaveSettings sits inside the try, it only runs on a normal exit. A failure skips it, which is the intended "settings not saved" behaviour.

The catch(...) logs with app.LogErrorIn. For Convert, the place is MakeAbsoluteClean(cmd.m_strDataPath), taken from base/PathFunctions.h, so the message points at the data file the user gave. For every other mode the place is the generic kEscapedErrorPlace. The catch returns 1. I'm keeping the UI and app construction outside the try on purpose, since the handler needs a live app to log through.

One small change rides along: the Usage case now calls app.ShowMessage rather than ui->ShowMessage. That is because the extracted function receives the app, not the UI. I still need to confirm that CTavix2App::ShowMessage passes the message on to the UI unchanged.

Edge cases:
- If StartUp itself throws, settings may be half loaded, but logging through the app should still work.
- If the data path is relative, it should still be reported as absolute.
- An exception thrown inside LogErrorIn would escape. I'm accepting that.

Tests should pin down four things. A conversion whose runner throws returns 1. The logged place is the absolute data path. SaveSettings is not called on that route. Normal Convert, Usage (status 2) and Ui (status 1) return exactly what they did before.